Counts, sizes and codes shown in dialogs need one shared way to be formatted into a short, fixed-size text. A value too long for that space must never show up as a silently cut-off number. It should read as a plain "error" instead.

The format helpers here handle thousands separators and dates. There is nothing for the short texts that dialogs show. Those callers probably format into their own small buffers, each in its own way, and an overflow there can leave a truncated number that looks valid. I want one printf-style entry point with a fixed cap of 15 characters, declared in the header as kShortTextChars. When output does not fit, it returns kFormatError. I also want a decimalText convenience for plain integers. I'm not using std::to_wstring or a stream, because callers also need format strings like "Ver.%d.%02d", and a hard cap is the whole point.

The text buffer needs kShortTextChars + 1 wide characters to leave room for the terminator. std::vswprintf reports overflow with a negative return, not a would-be length, so I treat both n < 0 and n > kShortTextChars as failure. The variadic forwarding needs <cstdarg>.

Tests should pin down several cases. Exactly 15 digits fit, and 16 give "error". Negative values like -2147483648 come through intact, and a mixed format string works. A 16-character %ls argument also fails cleanly. Existing dialog code probably still needs a look so it can move onto these helpers.